After I open the file table and pick or cancel, the main window calculates the joint that is in memory a second time. It also shows that joint's messages again, or the messages item gets out of step with it. The project that is left loaded should count as already calculated. A picked file's messages should appear only once, and the messages item should reflect the joint now in memory.

FillFileTable loads and calculates every project it scans to build its rows. When a load does not abort, the joint in memory already has current results. The window is never told this, so when the table closes it treats the last loaded joint as uncalculated. It then recalculates it and reports its messages again. RunFileTable also ends with only SetMainCaption, so the messages item still reflects whatever it showed before. I'll call window.NoteCalculated() for each successful load, and I'll also do it when CalcFatalFlag clears the results. The calculation did run, so its outcome, fatal or not, is current. Aborted loads stay unnoted.

At the end of RunFileTable I'll call ShowMessageCount so the item counts the messages of the joint now held. A test should use a file whose calculation stops. After Cancel, the messages item should be enabled and only the table dialog shown. Picking that row and keeping results current should show its message dialog exactly once.